The read-timeout tests for the dispatch socket rely on a small helper of their own to switch the process-wide clock to virtual time and back. Each test then advances time through a static call on the global clock. This duplicates what the shared testing support already provides, and it ties the tests to the details of the global clock. The tests should use the shared virtual-clock facility from the platform testing library, advancing time through the scope object they hold. Behaviour and assertions stay exactly as they are, so these tests follow the same pattern as the rest of the suite.

Right now the three timeout tests (ReadTimesOutWithCode4, DelegateExtensionAddsToTheReportedElapsedTime and ExtendedReadStillCompletesWhenDataComes) each create a VirtualClockScope. That struct lives in the shared test header. Its constructor calls ns::Clock::installVirtual() and its destructor calls ns::Clock::installReal(). The tests then move time forward with the static ns::Clock::advance(). Because of this the header must include platform/runloop/Clock.h, and it keeps a local copy of a pattern that pltest::VirtualClock in platform/testing/Pump.h probably already covers.

My plan is to drop VirtualClockScope and the Clock.h include from the header and include Pump.h in their place. Then in each test I declare a pltest::VirtualClock, keeping the same variable name, virtualClock, and call virtualClock.advance(...) rather than the static function. The reason to go through the object rather than keep the static call is that a reader can see which virtual clock is being moved, and it lets the testing library decide how advancing interacts with its own pumping. I could have left the struct and only changed its body, but keeping a second wrapper around the same idea is the duplication I want to remove. Before I commit to this I still need to confirm that pltest::VirtualClock installs virtual time on construction and restores real time on destruction. If it does not, dispatch timers in later tests could stay frozen.

The amounts of time have to stay exactly the same: 0.2 and 0.2 twice in the extension test, and 1 in the data test. The tests depend on the timer firing precisely at the read timeout, and in the extension case on a second firing after the delegate's extension has been applied. The ordering also matters. The timer must already be armed, which is checked through progressOfReadReturningTag_bytesDone_total, before time advances. In the extension test, drain() and performBlock must finish re-arming before the second advance. None of that order changes.

Nothing else in this file should need to change. I still need to check whether other test files use VirtualClockScope or depend on the header pulling in Clock.h indirectly. For verification, the same assertions serve as the check: exactly one ReadTimeout followed by a Disconnect, two questions when an extension is granted, and a completed read when data arrives during the extension. All of these should pass unchanged after the switch.